The face library picks up the demo's file camera by reading MIRUN_FILE_CAMERA itself on first use, from whatever thread gets there first. That lets a library read the environment while another thread might change it. The variable should be read once, at program start, before other threads run, and handed to the library.

Right now FileCameraSetting in the face library seeds its static holder from FileCameraFromEnvironment, which calls std::getenv(kFileCameraVariable). That means the first thread to ask for the camera list does the environment read. The comment admits this is only safe because the read happens once, but we don't control when that once is. I'd rather the library read no environment at all, start out empty, and change only through SetFileCamera. Then the startup sequence does the single getenv on the main thread, first thing after InstallCrashReport in main and before anything else. Moving kFileCameraVariable into StartupSequence.h keeps the name beside its only reader. A new UseFileCameraFromEnvironment calls SetFileCamera only when the variable is set, so an unset variable leaves the path empty.

The library test that set the variable now only exercises the setter. It still checks that SetFileCamera returns the previous value and that the file camera comes last in ListCameras. A startup test should pin several things. Unset gives an empty path. A set value reaches CurrentFileCamera. A later setenv is not seen, because nothing reads the environment again. The test must also restore the earlier file camera and unset the variable when it finishes.